Every picture a scan reads costs two queries of the system: one to open the file and a second to find out which file that open reached. On Linux the real file system can answer both at once, but the per-worker wrapper around a picture's reads throws that away, and the read-ahead's inline path doesn't use the wrapper at all. The wrapper also doesn't pass through the inner system's answers on concurrent reads, pretending and folder listing. Each picture should cost one query for open and identity, on every read path, and the wrapped system should behave like the one it wraps.

Today `IdentifyingFileSystem::openForReading` calls the inner `openForReading`. On the first successful open it then calls the inner `identifyOpenFile` to record `identity` and `identified`. Every later `identifyOpenFile` call goes straight to the inner system. So when `scanPicture` opens the picture and then asks for its identity itself, the system is queried again for something already learnt. The inline branch of `ReadAhead::next` calls `scanPicture` on `fileSystem_` directly, so it pays the same two queries without the wrapper's help. The base class is gaining `openIdentified`, whose default is open followed by identify, and which the real system on Linux can answer from one query.

I'll have the wrapper open through the inner `openIdentified` and remember the identity of the file opened last, keyed by its `FILE*`. `identifyOpenFile` answers from that memory when asked about the same pointer and otherwise defers to the inner system. An alternative is to record only the first file's identity, as now. But the second query comes from inside `scanPicture`, which only holds the wrapper, so the wrapper has to answer it. I'll override `openIdentified` on the wrapper to go through its own `openForReading` and `identifyOpenFile`. That way the cache and the first-file bookkeeping apply no matter which entry point a caller uses. The first-file `identity` stays as it is.

The pointer is only compared, never dereferenced. An earlier file at the same address was closed before the next open, and `last_` is overwritten on every open, including a failed one, which sets it to null. So the comparison can only match the file most recently opened, and a null pointer always goes to the inner system. While I'm here, the wrapper needs to forward `readsConcurrently`, `pretends` and `listFolder`. Without that it falls back on the base class's answers rather than the wrapped system's, and a test double or dry-run system underneath would be misreported. The inline read in `ReadAhead::next` should also go through a fresh wrapper, so both paths cost the same.

A test should use a counting fake. It should check that scanning one picture through the wrapper makes no separate inner identify call beyond the open. It should check that a fake relying on the default `openIdentified` still yields the right identity. It should check that identifying a file other than the last one opened reaches the inner system, and that the three forwarded queries report the inner system's values.